When the palette window is open and I start a new program or open one from disk, its library keeps showing the rows built for the old program. A program with a different number of base colours then shows the wrong palette until I close and reopen the window. An open palette window should follow the current program at once. A closed one does not need to change until it is shown again.

As I read it, the palette window (TColorFrm, reached through Dialogs().Color) probably fills its Library only when ShowPaletteWindow runs. So its rows reflect whatever program was current at that moment. Neither the new-program form's OkButtonClick nor OpenProgram tells the window that the base colours changed. For three base colours the library has seven rows, and for one it has a single row. A stale window is therefore visibly wrong: wrong row count, and an Image1 picture of the wrong height. That height should be 129 for the one-row case.

I want both new and open to rebuild the library, but only if the window is currently shown. Rebuilding unconditionally would be simpler. But it does work for a hidden window, and showing the window already rebuilds, so a closed window can just wait. The test has to pin down each path. First, a window opened on three colours goes to one row after a new one-colour program. Second, it goes back to seven after opening a saved three-colour file; I write a tiny one to a temporary folder, one beat of 1 by 1 cells. Third, after BtnHideClick, a new program leaves the library untouched, and ShowPaletteWindow then brings it up to date. I also need to check that both the new-program and open-program routes go through the same refresh, so neither one misses the window.